The shell's command dispatch now takes a view source along with the host and toolkit. Host tests have no view source to pass and no easy way to dispatch commands. Tests need a controllable fake whose window title, artwork fingerprint and build counts they can set and check, so that publication and command behaviour can be tested without the real model views.

Today the test fixture builds a temporary directory, a workspace, a notify channel, a host and a fake toolkit, and nothing else. dispatch_command needs a ViewSource, so tests would each have to build one and thread it through. I'll add a FakeViewSource to the fixture. Its view() returns the set title and a small JSON body holding the screen kind and a running count of how many times it was built. artwork() returns the fingerprint as the generation and counts its own builds. The counters are mutable because the interface methods are const. I'll also add a fixture dispatch() helper that calls dispatch_command with the fixture's host, toolkit and views.

In the constructor I'll reserve 16 slots in workspace_.sessions. Tests keep references to controllers they show, and a reallocation of that vector would leave those references dangling. Reserving fixes this only while a test adds 16 sessions or fewer, so a test that needs more must not hold references. Tests should pin down that the records change when a rebuild happens and that artwork is rebuilt only when the fingerprint changes.